The code still mixes naming styles: free functions and public members like RedMarking and Report::BeforePrint are capitalised, while most of the Qt-facing code uses lowerCamelCase. Member variables of the test fixtures are also not marked as members. This makes the API harder to read and to search, and every new caller has to guess which spelling is right. I want one consistent style across the report API, the drive model, the monitor and diagnostics code, and the tests. Behaviour must not change, and the report export tests must keep passing unchanged in what they check.

The report export tests use three spellings that are being retired. sampleReport and typedTextsReport build marked cells with RedMarking(...). They install a fill callback through Report::BeforePrint, and the xlsx footer test clears it by assigning nullptr. The fixture's out() helper resolves output paths through the isolated test environment's env member. The report header is switching to redMarking and beforePrint. The member convention is also moving to an m_ prefix, so the environment member of test::IsolatedTest becomes m_env. Until the test catches up, it will not compile.

I am doing a straight rename with no compatibility aliases. A deprecated RedMarking wrapper or a second BeforePrint field would keep both spellings alive. Two std::function fields would also raise the question of which one the exporter calls. Every caller is in the tree, and the same sweep already renames the monitor, status and parameter report builders, along with ProgramState's accessor and fields. So updating the callers is cheaper than carrying shims. Each rename in this file is a one-for-one substitution. The strings, the i % 7 == 0 marking rule, the lambda body and the fillFromFields arguments stay exactly as they are.

There are few edge cases. beforePrint keeps the type std::function<void(ReportItem &)>, so assigning a lambda, assigning the fillFromFields result and assigning nullptr all behave as before. redMarking keeps its signature and its documented output: a bold element inside a red FONT element around plain text. The typed-texts row that checks the program's own marking is still marked should therefore produce the same markup. I still need to check whether other test files or helpers touch env, BeforePrint or RedMarking, and rename those too.

For verification, the existing assertions are the specification, and I am not adding or loosening any of them. The PDF test should still find the filled title, the rows and a footer on every page. The typed-texts report should still escape user text while keeping the red marking. The xlsx footer cases should still carry their footer text with beforePrint cleared. If the whole suite compiles and passes with only the renames, the refactor is behaviour-neutral.